The editor's code spells out raw numbers where the project already has names for them. The loops that replay changed parameters to the ZMod layer and to the effect panel stop at a bare 64. The trace that prints a failed panel's four-character code shifts by bare 16 and 8. If the parameter count or the tag layout ever changes, these places will quietly disagree with the rest of the editor. They should follow the shared definitions, so the editor stays consistent and lint stops flagging magic numbers.

In ApplyChanges, two loops walk indices 0 to 63 and test each bit of changes.params. That is a uint64_t mask filled by the mailbox. The only tie between the loop bound and the mask width, or the real parameter count, is the literal 64. The mailbox and the host port now use kNumParams from dsp/EffectParams.h. The mailbox also gains a static_assert that kNumParams fits in the bits of a uint64_t. So the editor loops should stop at kNumParams too. The editor then never walks past the parameters that exist, and never shifts past the mask. The mask's fit is checked where the mask is defined, so I don't repeat that check here. I still need to look at whether this file already includes EffectParams.h, directly or through another header.

The failed-panel trace in CreateControlLayer unpacks m_nPanelCode into four chars. Its top shift is already the named kTagTopShift, but the middle two shifts are bare 16 and 8. The skins header now defines kTagCharBits, and derives kTagTopShift from kTagChars and kTagCharBits. So I can write the middle shifts as kTagTopShift minus kTagCharBits, and kTagCharBits itself. Those match how Tag() packs the characters with its loop. A loop here would be overkill inside a variadic trace call, so I keep the four explicit arguments.

Behaviour should not change. As the header now defines them, the shifts are still 24, 16 and 8. The loops match the old bound only if kNumParams is 64, and I should check that it is. A test could assert that a known tag like 'knob' round-trips through Tag() and this unpacking. Another could check that a change to the last parameter still reaches both layers.